When the program has no window open, the main loop keeps the CPU busy, because the event wait wakes about once a millisecond instead of resting. It should sleep until someone wakes it or its timeout runs out, so an idle program costs close to nothing.

Today SDLWaiter::wait calls SDL_WaitEventTimeout or SDL_WaitEvent every time. With no window, SDL's wait polls every millisecond, so the thread wakes about a thousand times a second. The fix I have in mind is to check the backend first, through a new hasWindows on the backend. If no window is shown, I sleep on a condition variable until wake() sets a woken_ flag, or until the timeout ends, and then pump events. wake() already holds mutex_ and pushes SDL's event, so it can also set the flag and notify. Setting a flag, not just notifying, makes a wake that arrives before the wait still count.

I cap the sleep at one second. SDL turns termination signals into its quit event only when it is asked for events, so an endless sleep would make the program ignore SIGTERM. When SDL's wait does return, I clear woken_ so an old wake does not cut short a later sleep without a window. I also lock the backend before waiting and not after.

The tests count voluntary context switches. A 0.3 s wait with no window should switch far fewer than 30 times. wait(nullopt) must return after a wake from another thread, whether that wake comes before the wait or during it. An application test with 200 devices also checks that the loop rests between ticks.